When a design-load run has chosen a shaft length, the side view still draws the shaft from the project's own length, and if that is zero it "repairs" it by writing a value into the project. The view should draw the shaft, with its bell, at the run's length while leaving the project's stored length untouched. Without results it should behave as today.

Today the side view builds its outline only from the project data. When `PD` is zero, rebuilding the outline repairs it by writing a length back into the project, as the existing activation test expects. That makes sense with no results. But once a design-load run has picked a length, such as 20 ft, the drawing should show that shaft. Copying the result into `PD` would overwrite the user's input with a computed value, so I won't do that. Instead I'll give `TDlgSideView` a way to ask for the current result: a callable that returns an optional `Extended`. Because it is asked on each rebuild, results can appear or disappear after the view is built. When the callable returns a value, the outline uses it and the repair path is skipped. When it returns nothing, the view falls back to `PD` and repairs it as before.

The extent should probably still come from the soil profile, not the shaft. So `DBottom` stays 36 + 3 even with a 20 ft shaft. Existing callers and the test fixture's `makeView` will need the new argument, and I still need to check how the dialog's owner supplies results.

The test should pin down five things. `PD` stays 0. The bell's foot sits at the tip (2 + 20). The section above it ends one `BellHeight` higher. The extent is unchanged. After the result is cleared and the outline rebuilt, `PD` becomes 36 and the tip follows it.